The script window has no way to put a sound into a script or make a servo move like a jaw in time with it. Scripts can't play a voice track during a run, and a jaw can't follow it. I want two buttons, Play and Jaw, under the script grid that place a SOUND line and a JAW line, enabled or disabled with the run state like the other command buttons. A chosen sound file inside the script's folder should be stored relative to the script's own file. The run has to keep time with the sound.

Right now the window offers command buttons for WAIT, PAUSE, EASE, loop start and end, delete and clear. Each one asks ScriptEdits to place its line. The grid's height follows the window: place() sizes it to reach 120 twips above the client's foot. Runs are driven by a plain QTimer that the constructor parents to the window, names "tmrScriptRun" and sets to runnerTickMs. Its timeout calls m_runner.tick() and then showRunProgress(). Nothing here places a SOUND or JAW line, and nothing tells the script model where relative sound paths start.

I'll add m_cmbSound ("Pla&y") and m_cmbJaw ("&Jaw") to the script frame. The command button column is already full, so they go under the grid, one under each of its edges. Their top is only known once the window is sized, so buildControls gives them a y of 0 and place() moves them. It computes buttonsTop as the client height less 120 plus buttonHeight in twips, ends the grid 120 twips above that, and moves both buttons there while keeping their x. Both captions also join the neededScale list, so a long translation widens the layout the same way the other buttons' captions do. Each button gets a tooltip and an accessible name ("Place SOUND", "Place JAW") to match its neighbours.

The Sound button calls m_edits.placeSound with the Script folder from DocumentFolders, so the file dialog opens where scripts live. Jaw calls placeJaw. showRunState enables the two from c.sound and c.jaw, so the run-state controls struct needs those fields, and its rules for when they are allowed still need checking.

Relative SOUND paths need an anchor. The natural one is the script file, so I add takeSoundFolderFromPath. It gives m_script.setSoundFolder the absolute parent directory of m_path, or an empty path when the script has never been saved. I call it in showOpened and in showSavedAs, the two places where m_path changes. An untitled script therefore has no sound folder, and saving under a new name moves the anchor to the new file's folder.

Timing is the subtler part. A QTimer ticks on its own schedule, while the sound plays on a clock that the application can shift by the sound-timing offset. I replace it with a RunnerTimer built from the window's Clock and parented to this, and assign its ticked callback instead of connecting a signal. The constructor comment should then say the runner ticks on that clock, which is also what times the status line. The old setObjectName and setInterval calls disappear, so RunnerTimer probably needs to keep the "tmrScriptRun" name if tests find controls by name. The application hands its clock to the runner, and the test passes a clock it can move forward.

A test should save the script into a temporary folder holding sounds/voice.wav and then press Sound three times. The first answer is that file, which should come out as a path relative to the script. The second is a file elsewhere and the third is a cancel. Jaw gets pressed with "3 40 120", " off ", the incomplete "3 40" and a cancel. The test checks the grid lines, any message boxes, and the grid tooltip that gives a sound's length or says why it can't be played. Also worth pinning down: both buttons sit at the grid's foot after a resize, and they follow the run state.